When the source is an MP3 that holds only its tag and no audio frames, conversion should fail with a source-format error that says no audio could be decoded. It should not go on as if there were audio. Users need a clear reason when a file has nothing to convert.

The conversion test table already covers an MP3 cut to half its length. That case passes and warns about how many of the 88200 frames its header announces are missing. Nothing pins what happens when the cut leaves no audio at all. The first 20 bytes of mp3Counted fall inside its tag, so probably no MPEG frame can be found. That case should be reported as ConvertError::SourceFormat with "no audio could be decoded", and should not produce an empty output. I add it next to the half-cut case so the two outcomes sit together: some audio with a warning, and no audio with an error. The decoder path probably needs a check that at least one frame decoded before the conversion counts as a success. I still need to look at where that check belongs.

The streamed FLAC case exists to get a FLAC stream whose writer cannot seek back and fill in its frame count. It now builds that input by piping through sox. I switch it to ffmpeg writing FLAC to stdout. Piping to stdout still denies the writer a seek, so the case keeps testing what it was meant to test. The change probably just keeps the fixtures on one external tool. Its expectations stay unchanged, matching the standard source.